This workstation needs settings that tset.txt cannot hold, because its layout is fixed. The first is how long a member's tee sheet stays idle before it returns to the calendar. It should be settable per workstation and survive restarts, with 0 meaning never.

Today the data set owns a SettingsStore over tset.txt, reached through settings(), saveSettings() and reloadSettings(). That file's layout is fixed, so there is nowhere to put a new value such as a kiosk timeout. Rather than bend the tset.txt format and risk breaking whatever else reads it, I'm giving the data set a second, separate object: an INI file beside it in the program folder. DataSet constructs it from programFolder and hands it out through a workstation() accessor, next to settings().

Values read back outside their range must fall to their defaults. For the timeout that means anything above MaxKioskTimeout, or probably below 0, gives DefaultKioskTimeout. save() returns 0 or a FileError number, like the other stores. Tests should pin the default when the file is missing, the fallback for out-of-range values, 0 staying 0, and a save-then-reload round trip. The screens that show the tee sheet and the settings dialog still need wiring, probably in other files.